The two category channel requests, hot channels and new channels, each repeat the same request-building steps by hand. They build page parameters from the category ID, sign them plainly with no "_token", and post a list request keyed on "total". The only differences are the action name and the model class. Fold this duplication into one place, so that a later fix to how category lists are requested reaches both. The requests sent and the results delivered must stay exactly as they are now.

Today requestCategoryHotChannelsWithCategoryID and requestCategoryNewChannelsWithCategoryID do the same four things in the same order. Each picks an act string and builds parameters with TVQGameParametersManager::initializerPageParametersWithCategoryID(categoryID, page). Each calls sign with Sign::Plain, then postList to kRootPath plus act, with a descriptor of the class name, true, and "total". The only things that vary are the act ("show_category_hot_channel_list" or "show_category_new_channel_list") and the class ("TVQGameChannelItem" or "TVQGameNewCategoryItem"). That is copy-paste that could drift apart.

The file already keeps helpers in an anonymous-style block near the top. channelFeed takes an act and forwards to postList, and likeOrDelete signs plainly and posts. So I'll add one more helper next to them. It takes the act, the class name, categoryID, page and the completion. I'm passing the class name as a plain const char* because that is what the descriptor's first field gets today. I could fold this into channelFeed, but that one works from a channelID and probably builds different parameters. Merging them would blur which requests carry a token. A short comment on the helper noting "no _token, signed plainly" keeps that distinction visible.

Both public methods become one-line forwards that move the completion through. Nothing changes in the URL, the signing mode, the descriptor flags or the "total" key, so behaviour should be byte-for-byte identical. A test should send each method a category ID and page, and check three things: the posted path ends in the right act, the parameters carry the plain signature with no "_token", and items are decoded as the matching class with the total read from "total".